The maintenance-command UI tests each begin with the same eight lines. They build a helper holding an open 現場 job and then copy every member of it into a local reference, whether or not the test uses it. This is noisy, and it creates unused locals. When opening the job fails, the test only records the failure and goes on to build the commands object on a job that is not open. I want these tests to share their setup the way gtest normally does. They should stop at once if the job does not open, and each test body should show only what that test actually uses.

Today the file has a plain struct, `OpenJob`, in an anonymous namespace. Its constructor takes a list of photo rows. It makes sure the app exists, resolves and creates folders under a temp dir, writes a job named 現場, and builds `TDataModule_Main` and `JobLife`. It checks `openChosen` with `EXPECT_EQ` and then builds `TMaintenanceCommands`. Each `TEST(MaintenanceCommandsUi, ...)` makes an `OpenJob o(...)` and then binds `dir`, `folders`, `m`, `data`, `job`, `progress` and `commands` as references into `o`. Several of these go unused in a given test.

There are two problems. The first is the boilerplate. The second is the `EXPECT_EQ` inside a constructor. gtest's fatal assertions only work in functions returning void, so the constructor could not use `ASSERT_EQ`. If the open failed, the tests went on and exercised commands against a job that is not open. That can cascade into confusing failures, or worse.

I'll turn it into a gtest fixture, `class MaintenanceCommandsUi : public ::testing::Test`, with protected members. The tests become `TEST_F`. The fixture name matches the existing test-suite name, so test names stay the same. Construction moves into a void member `openJob(rows)`, where `ASSERT_EQ` is legal. A failed `ASSERT_EQ` there returns from `openJob` only, not from the test. So callers still go on, and `commands_` stays null. The test body then dereferences `*commands_`, which would crash instead of failing cleanly. I could guard with `ASSERT_NO_FATAL_FAILURE(openJob(...))` at each call site. At minimum I should note it, and wrapping is cheap, so I'll consider it. Either way, `commands_` is not built after a failed open, which is the core fix.

I prefer a method over `SetUp()` because each test wants different rows: one row, or rows 1 and 2. A parameterized `SetUp` would be heavier than a helper call. `dir`, `folders`, `m` and `progress` become plain fixture members that the body uses directly by name, which removes their rebinding. The three heap-held objects get trailing underscores (`data_`, `job_`, `commands_`). That lets each test keep short local references `data`, `job` and `commands` without shadowing. Member order also matters for destruction. `data_`, `job_` and `commands_` are declared after `progress`, `m`, `folders` and `dir`. They are therefore destroyed first, and the commands, the job and the data module are torn down before the temp directory disappears. `commands_` is last, so it dies before `job_` and `data_`, which it holds references to. That is also the correct order.

The class can't stay in the anonymous namespace alongside `row()`. `TEST_F` generates classes derived from the fixture at namespace scope, and an internal-linkage fixture triggers warnings about using a type with no linkage. So I close the anonymous namespace after `row()` and put the fixture outside it. `CopFormUi` stays a plain `TEST`, since it doesn't use this setup.

No new test is needed, because this is test-structure only. The existing three tests should still pass unchanged. They cover the backup folder prompt and remembering it, restoring from the job list while closing the open target, and restoring into the program expanding the tree. Each still calls `job.closeJob()` at the end. I'll check that no remaining test refers to `OpenJob`, and that the build has no unused-variable warnings left.